The help text for the packager's average chunk size option gives the wrong picture. It says that with a non-default average, an update keeps only one chunk's files and an interrupted one starts over. The launcher now behaves differently, so testers reading the help are misled. The text should say when a different average matters and when it does not.

The `average` option's help string claims the launcher always finds the chunks it already has by cutting files at 8 MiB. If that were so, a package cut at another average would keep only the files of one chunk and fetch the rest whole, and an interrupted update would start again. I am told the launcher now keeps chunks that sit at their listed places in a complete installation, whatever the average. The default-8-MiB cut only applies where the launcher has to cut files itself: an interrupted update, or a file whose size changed. I still need to check that in the launcher code before rewording. If it holds, the old description is wrong and needs replacing.

I am rewriting the description only. The option name, the "bytes" value name and the default stay as they are. The new text has to name the cases that still depend on the average, so testers know when a non-default average costs them anything. Since only a string changes, there is no behaviour to test here. At most I would check that the help output shows the new text.